When the user's locale selects a translation catalog, the command-line tools such as --analyse also print their messages on standard error in that language. Their manual documents English output, so what users read no longer matches it. The program's windows and its status line should still speak the user's language. The command-line tools should stay in English.

Today directoriesFor resolves the Directories from the command line and argv0. It then calls CatalogTable::translate with the catalog that catalogPathForLanguage picks for the program directory. So every caller gets translated texts, whether it opens the windowed application, the headless one, or a command-line tool. The translation belongs to the user-facing front ends, not to directory resolution. Coupling them is why a tool that only needs the directories ends up emitting localized text.

I'll split it up. directoriesFor becomes pure resolution and just returns Directories::resolve. A new translatedDirectoriesFor calls directoriesFor and then loads the catalog. runHeadless and runWindowed switch to the translated variant, since their status line and windows should be localized. Other callers of directoriesFor, probably the --analyse path, keep the plain version and so stay English; I still need to check each remaining call site. A comment records the intent so nobody merges the two again.

Translation stays before the Application is constructed. CatalogTable is meant to be written only at start, before threads run, so the order matters. A test should pin down that a German catalog present in the program directory leaves --analyse's stderr in English while the headless status line comes out translated.